Several test sources no longer match the project's formatting style. Includes are out of order; for example, the ui/ headers come before base/ and tests/support/. Data-table rows and small lambdas are wrapped by hand, in ways the formatter would rewrite. So any later edit to these files also brings in unrelated whitespace churn, which makes real changes harder to review. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The error-display test starts by including ui/ApplicationTitle.h and ui/ErrorDisplay.h ahead of base/EditorError.h and tests/support/ModalDriver.h. The formatter sorts that block, so the ui/ headers move to the end of it. Layout differs in three other places. Three of the four data rows in the first _data function put each message and its shown text on one line. The lambda given to ErrorDisplay::guard is split over three lines. The "not an exception class at all" row is broken before its stream operands. The formatter's output keeps the guard lambda and that row on one line each, and it moves the shown-text literal of each message row onto its own aligned line. The same kind of drift is probably in the other test sources being reformatted alongside this one, including include order, row wrapping and comment alignment.

I am applying the formatter rather than hand-tidying. Hand edits would probably drift again, and the point is that a later formatter run over these files makes no change. I will not reorder includes by taste or adjust the wrapping myself. The formatter's output is the reference.

This must not change behaviour. Every row name and literal stays byte-for-byte the same. That includes the row that expects "Ends with a dot.." with two periods, and the markup row that expects the text shown as typed. Moving headers within the block needs a check that the file still compiles. There is no new test to write. The existing data-driven tests should pass with the same row names as before, and running the formatter again on these files should leave them untouched.